When an index tag is built over a table that already has rows, every leaf comes out completely full. Any key later added in among the existing ones then splits a leaf, which writes extra blocks and makes the index file grow, even for a handful of scattered inserts. Tags built from existing data should leave room in their leaves, so later inserts usually fit without splitting or growing the file.

Today MdxFile::BuildTree sets per_leaf to t.max_keys, so a bulk build packs every leaf to its limit. The next key that sorts between two existing keys lands in a full leaf and forces a split. A split writes three blocks and grows the file, whereas an insert into a leaf with room writes one. For a table indexed once and then appended to with keys that interleave the old ones, almost every insert pays for a split. The cheapest fix is at build time: fill each leaf to max_keys minus a tenth of max_keys, holding back at least one slot. Changing how inserts or splits work would be a larger change, and fixing the build alone covers the common case. I have to watch small capacities. If max_keys is 1, subtracting one would leave zero keys per leaf and the loop would never advance, and if it is 0 the unsigned subtraction would wrap around, so in both cases I keep per_leaf at 1. The loop still emits one leaf when the key set is empty, because of its level.empty() condition. The cost is a somewhat larger tree when it is first built.

The test builds a tag over 20000 even codes. It then appends odd codes 200 apart, each landing in a different leaf, since a leaf holds at most 63 numeric keys. It should pin down that the .mdx file size is unchanged, that VerifyIndex reports nothing, and that FindEqual finds both the new and the old keys, including the ones at the ends of the range. The file needs the filesystem header for file_size.